The plot's master manager hands out labels and tables only as generic objects. Callers have to cast them, and label and table object classes are not registered, so a test has to check whether labels can be created at all. I want typed label and table access, by index and by name, and label and table creation to work out of the box.

Today the master manager has AddLabel, RemoveAllLabels and LabelCount. For tables it has nothing, and labels come back only through Get and GetByName as a TiPlotObject. The test helper that builds the default title first checks whether the label manager's ObjectClass has a Create function. It then qobject_casts to TiPlotLayoutObject just to set the z-order. The cause is that the constructor never registers creator classes for the Label and Table kinds.

I will register both kinds in the constructor through a small ClassOf template that builds the object with new T. I will add GetLabel, GetLabelByName, GetTable and GetTableByName, each as a qobject_cast over the generic Get and GetByName, so a wrong type gives null. I will also add thin inline table wrappers for Add, Delete, RemoveAll and Count, matching the label ones. Forward declarations in the header keep its includes light.

While I'm in there, the index check is duplicated in the object manager and the translation manager. I will pull it into one shared CheckListIndex that keeps the "List index out of bounds (%1)" message.

The test should check that a title label can be added and configured with no guard. It should also check that tables can be added, counted, fetched and removed, and that an out-of-range index still throws the same message.